Several test files are not laid out the way the project's formatter lays them out. Long string literals, argument lists and parameterized-suite value lists run past the column limit or are wrapped unevenly. Running the formatter therefore produces noise in unrelated changes, and any format check fails. The tests should be reformatted to match the formatter's output, with no change to what they test.

In this test file, the `expect_lines` call in `HoldsLinesUntilTheyAreWrittenTogether` packs its expected-lines initializer behind `lines,` on the same line. The `INSTANTIATE_TEST_SUITE_P` for `ThreadLinesTable` wraps its three `HeldCase` values in a way the formatter would not choose. The formatter prefers to put `lines` on its own line and fill the braced list greedily up to the column limit. For the `::testing::Values` list it prefers the first `HeldCase` alone and the next two together. These are whitespace moves only. I keep the strings, their order and the `HeldUntil` values exactly as they are, so the test still checks the same five lines and the same three cases. I also keep the `substr(0, 27)` timestamp comparison untouched.

I do not hand-tune the layout. I take whatever the formatter emits, so a later run of the formatter is a no-op. The same pass touches the other test files too: log-format, oneshot, queue and binary tests. There, long request strings get split into adjacent literals, which concatenate to the same text. For those I need to check that each split joins back into exactly the original request. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what pins this down.